A room with impossible input can still be solved today. Examples are a NaN or infinite humidity, a value outside what a building can have, or two nodes holding the same standard role. The engine marches on garbage, or answers with a bare "Unknown..". The solve should refuse such a room and say what is wrong and where, both as the status text and as a shown message. This should also hold for the fixed-duty command, which skips preparation.

Right now, when Run finds no node in the Room role, it sets status 5 with "Unknown..". PreCalc copies whatever code and text PrepareSolve returns into the result without showing anything. FixedDuty dereferences room_.RoomNode and sums node.Cooling with no check at all. The room itself is gaining FindInvalidValue, and PrepareSolve will return 5 with "Invalid room: " plus the reason. I want one private helper, refuse. It sets status 5, stores the text, clears Solved and prepared_, and calls ShowError, so every refusal looks the same.

Run uses refuse for the missing room node, with a message that starts with InvalidRoomPrefix. PreCalc recognises that prefix on the status text and refuses. Other failures, such as the stability criterion, keep today's quiet path. FixedDuty runs on the room as the last command left it, with no preparation, so it calls FindInvalidValue itself before it touches the node.

Tests should cover three cases. A NaN humidity must yield status 5, "Invalid room: …", Solved false and a shown message. A missing room node must no longer give "Unknown..". Fixed duty on an invalid room must refuse instead of computing a peak.